While a METAR report is being read, every group that reaches the weather step is checked against each row of the weather table, one code at a time. Most groups seen there are cloud layers such as "FEW040", which never match anything, so this work is wasted on nearly every report. This step should reject such groups quickly and give exactly the same results as today for real weather groups. The table and the quick check must not drift apart when codes are added.

Right now weather() walks all of WeatherTable for every group it gets. For each row it calls either same() or containsCode(), depending on wholeGroup, and it only stops at a match. Cloud groups never match, so they always pay for the whole table. The cause is simple: nothing rejects groups that clearly hold no weather code before the loop starts.

Every code in the table, whether it has to equal the whole group or just appear inside it, means its first two characters sit next to each other in the group. So I can scan the group once for any adjacent pair that starts a table code: SH, SN, RA, FG, BR, GR, DZ, TS, FZ or VV. If none is there, the loop runs over an empty span and the rest of weather() goes on as it does today. I need to scan every position, not just the start, because codes can follow an intensity sign or other letters. I pack the two QChar values into one char32_t so a single switch covers all the pairs. Because the list of pairs is written by hand, I add a constexpr static_assert that runs every row's code through the check. Adding a code that holds none of these pairs, or a code shorter than two characters, then breaks the build instead of being quietly skipped.

Tests should confirm that cloud groups still give no weather text. They should also confirm that every kind of row is still recognised: an embedded code with a prefix such as "-SHRA", and a whole-group code such as "VV///". Finally, groups of zero or one character should fall through without any out-of-range access.